Every program that links this file support pays at start-up for FFmpeg and the many libraries it pulls in, only because the code is able to convert DSS to WAV. Most runs never convert. The wanted result: that cost is paid only when a conversion actually happens. When conversion is unavailable, the task should fail cleanly and not crash.

RunConvert reads the DSS data and counts its frames, then opens a TargetFile. It builds a WaveConversion directly and calls Run(progress) on it. Because the class is called directly, this code is statically tied to the FFmpeg-based converter, and every program that loads this code also loads FFmpeg. My plan is to move the conversion into its own module, loaded on the first conversion. That module exports one C entry point with the same meaning as WaveConversion(dss, frames, format, target).Run(progress). The new header's ConvertDssToWave keeps a signature close to the old call, so the caller only switches from constructing a class to calling a function.

The rest of RunConvert stays as it is. The HRESULT from the conversion still goes back to the caller. After that come the cancellation check and the commit. If the module cannot be loaded, the result is dpmCtrlNotSupported, and because that is a failed HRESULT the target is never committed. The build also has to change: the module needs to be built, and it has to sit beside the program or module that holds this code. A test should check two things. First, that a normal conversion still produces the same WAV. Second, that with the module missing, RunConvert returns the not-supported error and writes no committed target.